The test sources are not laid out the way the project's automatic formatter would lay them out. Data rows, long calls and string lists wrap in ad hoc ways, so running the formatter over them produces churn. That noise hides real changes in later reviews. The tests should be brought into the formatter's canonical layout, with no change to their behaviour.

In this test file, the data function for the ordering test builds its "by role" and "by age" rows by putting the option string on the first line and the QStringList of expected names on continuation lines under it. The fixture loop's call to fx->enrol packs addPerson and its QVariant arguments onto an overlong first line. Neither matches what the formatter emits. The formatter wants the option and list start on the newRow line, with the list elements aligned in columns. It wants the enrol call broken right after its opening parenthesis, with the arguments indented on the following lines. The other test files show the same kind of drift, so this is a whole-suite reformat and not a single fix. I am applying the formatter's output verbatim rather than hand-tuning the layout I prefer, so that a later run of the tool leaves these files alone.

The edge case to watch is that nothing semantic moves. The expected name orders stay exactly as they are: ALFA P, ZETA P, BETA D, DELTA D, GAMMA C, ETA, OMEGA for the role row, and BETA D, GAMMA C, ALFA P, DELTA D, ZETA P, ETA, OMEGA for the age row. The enrol arguments stay 2010, camp and the role variant. No test needs to be added. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.